The main window is meant to stay at its fixed design size. That holds only on window managers that respect size hints. On others, dragging the border or a system resize leaves the window at the wrong size. In its normal state, the window should always return to its design size, however it was resized.

Right now the window's fixed size depends only on size hints. The existing test checks that the maximize button hint is off and that the window keeps its size when dragged. A window manager that ignores those hints can still resize the platform window directly, and MainWindow accepts the new size because nothing enforces kMainClientSize afterwards. I can't stop the window manager from doing this, so I'll respond to it: override resizeEvent, let QWidget handle it first, then resize back to kMainClientSize when the size differs.

The edge cases are the minimized, maximized and fullscreen states. If the user or system puts the window into one of those, forcing the design size back would fight it. So I skip the correction whenever windowState has any of those flags. The size check also stops our own resize from recursing. The header needs the override declaration, and the source needs the QResizeEvent include. The test should resize windowHandle() both larger and smaller, process events, and expect both the widget and the platform window to be back at 642×595.